Today a fuzz run can only watch the design through the fuzz console itself. A fuzz target that wants to check other properties as the dialogue runs has no way to attach its own observer. The replay tool should also run inputs through a target's real entry point, so that replays exercise the same checks the fuzzer does.

At present RunFuzzInput builds a DesignState and a FuzzConsole, then calls RunDialogue with the console passed both as the console and as the sole observer. Nothing else can see design events. A fuzz target that wants its own invariant checks would have to copy this setup. The replayer calls RunFuzzInput directly, so it bypasses whatever a particular target adds. I plan to give RunFuzzInput an optional DesignObserver pointer, defaulting to nullptr so existing callers still compile. The console and that extra observer go into an ObserverList, and the list is passed to RunDialogue.

The main edge case is `also` being null. I need to confirm that ObserverList skips null entries, or else filter them out here. The replayer should declare and call LLVMFuzzerTestOneInput rather than include the fuzz console header, so each target links its own entry. A test should replay an input with an extra observer attached and check that it sees the same events the console does.